Several source files have lines that run past the project's column limit. Examples are the QDirIterator construction in the picture-literal scan and a few long test assertions. The formatter's check flags them, and they are awkward to read in side-by-side review. Rewrap them to the configured limit without changing behaviour.

In pictureLiteralsInCode, the loop over source directories builds a QDirIterator from CINVORA_SOURCE_DIR plus the directory name, the "*.cpp"/"*.h" filters, QDir::Files and QDirIterator::Subdirectories, all on one long line. The same overflow appears in other files: lambdas passed to QObject::connect, .arg() calls, waitFor calls with a timeout, and one-line function bodies such as sameTime and threadsNow. The cause is probably that the code was written before the column limit was enforced, or was edited without running the formatter. The fix is the formatter's own output, so nothing has to be wrapped by hand.

For this file the only change needed is to move QDirIterator::Subdirectories onto a continuation line that lines up under the first argument after the opening parenthesis. The arguments, the directory list and the regular expression stay exactly as they are. No new test is needed. The existing picture-literal test should pass unchanged, and running the formatter's check afterwards should report no differences.